Several test files in the suite each carry their own copy of the same small helpers. One turns the table grid into "date|reading|days|average" strings. Others write a byte string to a file, read a file back, or hold the contract and log file names. The copies have already started to drift: some check how many bytes were written and some do not. I want one shared definition that every test uses. A fix to how rows are compared or files are prepared should then land once, and the tests should keep checking the same things they check today.

Right now this test file turns the grid into strings with a static member, Run::rowsOf. It walks rows 1 up to rowCount() minus one, which skips the header row. It joins cells 0 to 3 of each row with '|'. Run::fileRows uses it to reload the folder in a second TProgram and read that grid, and many QCOMPAREs in the undo tests call it directly. The same loop appears as a free rowsOf in the robot-style test and as rows(const TForm1 &) in the log-file test. The only difference there is that the latter takes the form and not the grid.

I'll put a single gridRows(const TStringGrid &) in a shared test header, testfiles.h, and include it here and in the other test files. It takes the grid and not the form. Fixing the argument type to the grid fits every call site, because each caller already has a StringGrid1 at hand and fileRows hands over p2.Form1->StringGrid1. Keeping it as a member of Run was the alternative the code suggests. But several Run structs exist across files, and a static on one of them cannot be shared. A free function in the header is the natural home. The semantics must stay exactly as they are: header skipped, four columns, '|' separator. Otherwise expected lists such as "15.02.2026|1230,00|14|5,32" stop matching.

The file helpers need more care because the copies differ. Two writeFile versions only QVERIFY the open. One also QCOMPAREs the written size against bytes.size(). The shared version should keep the stricter check, since a short write would otherwise show up later as a confusing parse result. The readAll copies disagree on failure. One returns an empty QByteArray, and the save-failure test returns "(unreadable)" so that a vanished file can never compare equal to expected contents. I won't force that one onto the shared behaviour. I'll keep it local and rename it to contentsOf so it does not clash with the shared readAll. ContractName and LogName move to the header as well. The two files that defined them locally must drop those definitions, or the names will be defined twice.

There is a naming trap in the log-file test. A data-driven slot has a local variable called rows that shadows the helper, so it called ::rows. With the new name that becomes ::gridRows. That form still resolves as long as the header puts gridRows somewhere reachable by unqualified global lookup, which probably still needs a look depending on whether it sits inside voltaris::test. Everywhere else a plain gridRows call is enough. One long return line there will need rewrapping.

Beyond this file, every file that had a copy has to include testfiles.h and lose its local definition. The build has to compile the header into each test target, which I still need to check in the build setup. That covers the robot test, the log-file test, the save-failure test, the large-file test and the form-script test. The large-file test only used the name constants.

No new test is needed. The behaviour under test does not change, and the existing assertions pin it down. These include the undo sequence that compares grid and file rows after the Ctrl+Z undo and again after the Undo1 clicks, and the reload comparisons of grid against grid. If all of them pass unchanged against the shared helper, the consolidation is faithful. If the separator, the column count or the header handling were wrong, those comparisons would fail at once.